Atomic file saving today only takes one fully built buffer. That is a problem for the large-document rope commands (rope_open, rope_get_lines, rope_apply_edit, rope_save), which are being wired up for real. Saving a big rope would mean copying the whole document into one string before anything is written to disk. I want atomic saves to accept content produced in chunks, with the same temp-file, fsync, rename and folder-sync guarantees. Callers should also get enough structured detail about a failure to report it in their own terms. Existing callers of atomic_write must keep working, with the same error messages.

Right now atomic_write resolves links on the target and builds a temp path by appending kTempSuffix. It takes the per-path lock, opens the temp file, copies mode and ownership from any existing file, and writes the single bytes view with write_all. Then it fsyncs, closes, renames over the final path and syncs the parent folder. Errors come back as preformatted AppError::other strings, either "write {tmp}: ..." or "rename {tmp} -> {final}: ...". The single-view argument is the limit. A rope holds its text as many pieces, so a rope save would have to concatenate everything first, which is a large transient allocation for exactly the files the rope exists for.

My plan is a core function, atomic_write_pieces, that takes a producer callback. The producer receives a PieceSink and pushes string_views into it. Each piece goes straight through write_all. Once a piece fails I record errno in piece_error, stop writing, and return false so the producer can stop early. A producer that ignores the false return just has its later pieces skipped.

For errors I return a WriteFailure carrying the step (Write or Rename), the tmp path, the resolved target and the raw errno, instead of a string. That lets the rope code phrase its own message or look at the errno. I keep atomic_write as a thin wrapper that passes its bytes as one piece and rebuilds exactly the old two message formats from WriteFailure, so current callers see no change.

One edge case is a producer that pushes nothing. That should still produce an empty, fsynced file renamed into place, the same as writing an empty view today. Another is the failure when link resolution fails: it is reported as a Write step, as before. The rope command registrations also move from not_built to real command entries; whether the rope save path uses the new function still needs a look. Tests should cover multi-piece output matching the concatenation, that a piece failure leaves the target untouched and the temp removed, and that atomic_write messages stay byte-for-byte the same.